When an ADIF file is cut off in the middle of its last record, for example inside a tag or part way through a value, the importer stores that QSO with whatever fields survived, such as a truncated name. It should refuse such a record, naming its position, instead of logging partial data.

Today readAdif keeps a final record without an <EOR> as long as it holds fields. When the bytes stop before a '>' closes a tag, the loop just breaks, and the fields read so far are kept. When a field declares a length longer than the bytes left, the value is filled from what remains. In both cases the record looks normal, so importAdif logs it. The reader can't reject the record itself, because only the importer produces refusals with the record's position.

So I'll mark the record as cut in the reader and let importAdif refuse it with "the file ends inside this record". The mark goes in two places. One is a tag that never closes. The other is a value whose declared length exceeds bytes.size() - position, where what was taken runs to the very end of the file. The second condition is there so a value that stops short at an <EOR> isn't flagged. The struct and header comment need the new flag. Tests should import a clean first record followed by a second one that ends mid-value ("<NAME:5>Pe") and one that ends mid-tag ("<GRIDSQ"). They should expect exactly one refusal for record 2 and no OK1H row in the log.